Over HTTPS, the client should reject a server whose certificate is signed by a trusted CA but issued for a different name than the host in the URL. It should report this as a certificate refusal, return no body, and have a test that keeps it that way.

The existing tests cover plain HTTP fetches and missing pages. I need to check whether HttpClient, when it connects over TLS with a given CA file, compares the certificate's names against the host it was asked to reach, or only checks the chain. If it only checks the chain, a peer on 127.0.0.2 holding the localhost/127.0.0.1 certificate is accepted. The fix is to set the expected host on the TLS session before the handshake. Because the URL host can be an IP literal, it has to match IP subject names, not only DNS names. A failed match should map to HttpFailure::CertificateRefused, which probably exists already or needs adding, and not to a generic connection error.

For the test, WebshopPeer has to accept a "--host" argument, which still needs a look. I take the port from hostPort() after its last colon and build the URL with 127.0.0.2. The test should confirm the failure kind, print the reason when it fails, and check that the body is empty, so nothing from the refused peer is returned.